Packets written from the cut file point straight into the file's read window instead of owning a copy. FFmpeg expects packet data to be followed by zeroed padding that it can read past the end of. A packet that ends at the window's or spot's last byte has no such room. Every packet's data needs that padding, wherever it sits in the buffer.

The reader keeps one reused window of kWindow bytes (8 MiB) and a smaller spot buffer of kSpot bytes (64 KiB). Both are vectors sized exactly to those limits. Packets are handed pointers into these buffers, so a packet whose bytes reach the buffer's end has nothing behind it. FFmpeg requires AV_INPUT_BUFFER_PADDING_SIZE readable bytes after a packet's data, because decoders and parsers may over-read there. Here that read runs past the vector's allocation.

I will grow both vectors by AV_INPUT_BUFFER_PADDING_SIZE and leave kWindow and kSpot unchanged. That keeps the usable range, and so the read sizes and bounds arithmetic, as it is. Copying each packet into a padded buffer would undo the point of reading in place. The vector constructor zero-fills, and it still needs checking that reads never write into the tail, so the padding stays zeroed.

The file comment should stop claiming the searches for metadata and sound work in the window, since it now covers only the walk and the writing. A test should place a packet ending exactly at kWindow and at kSpot, and check that the bytes after it are zero and in bounds, for example under AddressSanitizer.